Our file-copy interface makes callers and tests depend on how the copy works inside. Its public declaration carries a statistics struct, the buffer size and count constants, and an optional allocator argument. The copy tests assert buffer and round counts instead of what actually lands on disk. I want the public call to take just two open streams and report whether the whole input was copied. A running-out-of-memory path must still be testable, and the tests should prove byte-exact copies at every length that matters, so the internals can change without breaking callers.

Today `copyStream` takes an optional `CopyStats*` and an optional `CopyAllocator`. `CopyStats`, `kCopyChunk` and `kCopyMaxBuffers` sit in the shared header. It wants one buffer per 30000 bytes plus one, capped at 20. If allocation gives it fewer, it carries on with fewer and fails only when it gets none. While copying it fills `stats->buffers` and counts `stats->rounds`. The tests lean on exactly those counters: 20 buffers and 4 rounds for the big file, 2 and 1 for 45000 bytes, 3 and 8 when only three buffers are granted.

The trouble is that the counters exist only to be asserted. They freeze the buffering strategy into the public contract and into every test, while nothing a real caller sees depends on them. The allocator parameter is the same kind of thing: a test seam dressed up as an API option.

I still need a way to starve the copy of memory, so I don't want to drop the seam entirely. I'll split the work. A `copyStreamWith(in, out, allocate)` carries the logic and is declared in its own small header that tests include. The public `copyStream(in, out)` just forwards with a nothrow `new` allocator. The chunk and cap constants move into an anonymous namespace in the implementation, and the stats bookkeeping goes. That leaves the public header with no `<memory>` include to pay for, and its comment should say in words what the counters used to pin.

Without counters, the tests have to find the boundaries through length. I'll run one loop over several lengths:
- 0 and 1;
- 29999, 30000 and 30001 around a single chunk;
- 45000;
- 599999, 600000 and 600001 around one full round of 20 buffers;
- the old multi-round size of three full rounds plus 12345.

Each time I rewrite the source and pre-fill the destination with "old content", so the test also checks that `copyFile` replaces rather than appends. I'll compare with a plain `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch on a 1.8 MB string doesn't flood the output.

For memory shortage, a small helper takes a buffer budget and hands the allocator a counter it decrements. With three buffers, a 700000-byte source must still arrive whole. With zero, the copy must fail. Null streams must still fail through the public call.

The old `ListDir` test also leaves this file, which lets me drop `<algorithm>`. It probably belongs beside the platform directory code. I need to confirm it exists there before removing it, so that coverage of dot-entries and the read limit isn't lost. Other callers of `copyStream` that passed stats or an allocator need a look too. Anything still naming `CopyStats` or the constants will stop compiling and has to move to the two-argument form or to `copyStreamWith`.